Reading a motion's bone keys is slower than it needs to be. For every key the reader takes square roots for the offset, the rotation and any twist. For every key on an arm bone it also normalises the arm axis again, and it looks the bone's name up against the twist and arm tables. Motions hold very many keys, mostly in runs on the same bone, so this cost adds up. I want the per-key cost cut. The bone listing must still show exactly the same statistics, bit for bit, including which frame holds each largest twist.

Today `bone_usage_add` handles one key at a time. It computes the offset as a square root of the summed squares of the position and the rotation as a square root of the summed squares of the quaternion's x, y and z, and keeps the larger of each. Then `bone_twist` runs. It checks the first byte of the name for 左 or 右, searches `TWIST_BONES` and then `ARM_BONES`, and flips the quaternion when w is negative. For an arm bone it normalises `ARM_AXES[arm]` again, projects onto it and renormalises. It then takes the twist's magnitude with another square root and records a new positive or negative maximum with its frame when the magnitude is strictly larger. All of this repeats for every key, even though keys arrive in runs on one bone.

I plan to resolve the bone once per run and let each key do only comparisons on squares. Because the square root is correctly rounded and monotone, the root of the largest square equals the largest root, bit for bit. So the offset and rotation records can keep squares and take a single root in `bone_usage_finish`. NaN needs no special care: a NaN square never compares greater, just as a NaN root never did.

Twists are harder, because the frame matters. Two different squares can round to the same root. If I compared squares directly, a later key with a slightly larger square but an equal root would take the frame, where the old rule kept the earlier one. So the record keeps a bound: the largest square whose root does not exceed the current maximum. A key beats the maximum exactly when its square is above that bound. I compute the bound by stepping from m*m to neighbouring floats with `nextafter` until it is exact. This has to hold when m is zero, tiny (so m*m underflows), or infinite. Only an arm key whose square may beat the bound pays for the projection and its square root. The arm axes are normalised once and cached exactly as the per-key code computed them, so the projection gives the same floats.

The reader then calls the new interface per run. It resolves a target once, gathers each key's offset and rotation and returns the squared rotation. It passes the key to the twist routine only when the bone has a twist, and closes the run. `bone_usage_add` stays for other callers, and the header comment needs to describe both ways of writing the record. `BONE_INITIAL` needs the extra fields zeroed. The motion reader itself still needs a look, to make sure it groups keys this way and calls finish before the listing reads anything.

The sign test has to stay `!(t[0] < 0)`, so that -0 and NaN still count as positive. Flipping on w must still happen before the projection. The fallback to the identity when the projected length is below 1e-6 must also be kept.

The test should rebuild the old per-key rule independently, with a square root per key and the axis normalised per key, and compare every field of the record by its bits. It should cover three bones: 左腕 as an arm, 右手捩 as a twist, and センター as neither. It should use runs of 1 to 50 keys and random frames, and mix in specials such as ±0, denormals, 1e19 (whose square does not overflow) and 1e20 (whose square does), ±3e38, infinities and NaN. Scales per trial should range from 1e-3 to 1e15. It should also repeat the same quaternion with random signs at different frames, so that equal twists test which frame is kept.